Right now the default page fetcher only ever sends the bare address. A caller can't pick a proxy, turn off the environment's proxy, or set connect or idle time-outs. It also hands back just the text and a status string, so callers have to parse that string to tell a failure from an HTTP answer. The fetcher should accept those connection choices and report what happened to each request as structured data.

Today WebRequestFetcher returns a lambda taking the url and a Text* status, and it calls WebRequest with only the status pointer and the shared ConnectionScope. I'm reshaping the PageFetcher signature so it takes just the url and returns a record holding the text, the status, and a RequestOutcome. Because of that, this default fetcher has to build that record itself. It points the request's status and outcome fields at the record's own members, then fills in the text from WebRequest's return value.

The fetcher now takes a settings struct, captured by value next to the shared connection. Its fields pass straight through to WebRequest: proxy, proxyFromEnvironment, and the connect and idle time-outs. A zero time-out means "use the request's default", and the settings parameter itself defaults to empty, so existing callers keep the old behaviour. The tool fetcher and the tests using the old two-argument signature also need to move over. A test should confirm that a failed fetch returns empty text with its outcome filled in.